Serial port calls today can only be interrupted through the port's own CancelIo, which wakes every waiter on that port. A worker thread that is being shut down or abandoned has no way to get out of a blocking Read, Write or WaitReadable on a shared port without cancelling everyone else's I/O too. We want a thread-level cancel, the IoCancel facility in platform/io_cancel.h, to also stop that thread's serial calls, both ones already blocked and ones about to start. A cancelled call should fail promptly, and errno should say it was cancelled.

Right now SerialPort::PollOnce polls two descriptors: the line fd_ and the read end of wake_pipe_. The port-wide cancel works in two parts. CancelIo writes a wake byte, and cancel_count_ is compared with the cancel_at_start value that Read, Write and WaitReadable capture on entry. The check runs before and after the poll, and a stale wake byte is drained. Read, Write and WaitReadable only check fd_ < 0 up front. So the only interruption is port-wide, and nothing ties a cancel to the calling thread.

IoCancel already gives a per-thread cancel. It has CurrentCancelled(), Current(), and an fd() that I expect to become readable when the thread is cancelled. I'll check that in io_cancel.h before relying on it. I want the serial layer to honour it the same way it honours cancel_count_. That means checking on entry, checking after the poll wakes, and making the wait itself wake on it. I could have CancelIo be called on the thread's behalf, but that is exactly the problem: it cancels other threads' I/O on the port. Polling only the flag in a loop would also work, but the poll slices are bounded by kPollSliceMs, so cancellation would lag. Adding the thread's cancel fd as a third pollfd wakes the wait at once.

When the thread has no IoCancel, the third slot stays at fd -1, and poll ignores negative fds, so behaviour matches today. I won't drain anything from the thread's cancel fd. Unlike the wake pipe, its readiness is the state itself, and draining it could hide the cancel from later calls. After poll returns, ThreadCancelled is what decides, so POLLIN on fds[2] needs no special handling. ThreadCancelled sets errno to ECANCELED so callers can tell a cancel apart from an I/O error. It's a small helper in the anonymous namespace next to PollMs, used in the entry checks of Read, Write and WaitReadable, and in both checks inside PollOnce. The entry check comes after *read or *written is zeroed, so out-params stay consistent. A Read or Write that already moved some bytes and then gets cancelled mid-loop returns through whatever path PollOnce's -1 already takes. I'll leave that path as it is.

The header comment on Read and Write should now say that false can also mean the calling thread's IoCancel fired. io_cancel.h itself has to exist with Current, CurrentCancelled and fd.

Tests should cover several cases. A blocked WaitReadable with an infinite timeout, and a Read, should return false with errno ECANCELED soon after another thread cancels the reader's IoCancel. A call made after cancellation should fail at once without touching the line. A different thread doing I/O on the same port should be unaffected. A thread with no IoCancel should behave exactly as before, including port-wide CancelIo.